The cap-stiffness header still includes and refers to the matrix kernels under an "analysis/" directory, but those kernel headers now live under "kernels/". The header needs to point at the new location so it builds and its comments stay accurate.

This header documents the column-major storage convention by pointing readers to the cap kernels in analysis/capvec.hpp. It includes analysis/matkernels.hpp and explains that MATVEC3N comes from there. The kernel headers are probably being moved into a kernels/ directory, so that include path would break the build, and the two comment references would send readers to files that no longer exist. I am changing the include to kernels/matkernels.hpp and updating both comment paths to match.

One thing I am leaving alone is the namespace. The using-declaration still names analysis::MATVEC3N. Moving the file does not by itself rename its namespace, and renaming it here would also mean touching the callers. I need to check that the moved matkernels.hpp still declares MATVEC3N in namespace analysis. Other files that include the old paths probably need the same edit. A clean build is the real test, with the planar transfer code resolving MATVEC3N unchanged.